Exports write every file into the export folder held open as checked, but their names are still picked and checked by path. If something else takes the folder's name mid-run, the names get checked in the wrong place. Name checks and keep-or-replace prompts should look at the folder actually being written into.

Today File_Name_Taken and fileNameTakenOnDisk resolve the path itself. One uses QFileInfo::exists plus a listing of absoluteDir. The other uses exists or isSymLink on a few case variants of the extension. The PDF export and the batch writer already hold the folder's descriptor in s.folderFd and write through it. Name choice and the prompt still go through the path, so a swapped folder can make them disagree with where the file lands. I'll give both header functions an optional folder descriptor, defaulting to -1 so existing callers keep the path behaviour.

With a descriptor, the existence check becomes fstatat on the bare file name with AT_SYMLINK_NOFOLLOW, which still counts a dangling link as taken. The case-insensitive scan of File_Name_Taken lists the open folder's entries, probably through platform's entry reader, not QDir. OutputController's Check_Exist_Path_and_Create_New and Check_And_Show_Keep_Replace_File_Msg also take the folder, and ImageExport::keepReplace probably needs to pass it through too. A test should rename the folder after opening it, put a same-named file in its place, and check that names are judged from the open folder, including upper- and lower-case extension clashes.